Several routines only read the parameter store, yet they take it as a mutable reference: RANDN2, MARGLIKE, the OLTHX2 pair, and most of the plot helpers. Callers cannot pass a read-only store, and nothing stops these routines from changing it by accident. Their signatures should promise that they only read it.

RANDN2 takes `Store& st` along with the expected-count and probability tables it fills. Judging from the header comment, it computes expected counts and records respondents without likelihood in `ec`. It probably reads item parameters from `st` and never writes to it. The same goes for MARGLIKE, for conditioned_chisquares behind OLTHX2 and OLTHX2B, and for PLOTDATA2 through PLOTDATA7, PLOTEAP, PLOTLOC and SUBINFO. PLOTDATA1 keeps its mutable reference for now, and it probably needs a look later. I am making the store parameter `const Store&` in both the declarations and the definitions, so that the compiler enforces read-only access.

The other way to do this would be to pass in only the fields each routine needs. That would churn every caller, whereas a const reference is a drop-in change. If any helper these routines call still takes a non-const `Store&`, compilation will fail. Each such helper has to be made const in the same pass, which is why the plot helpers and SUBINFO change together. Behaviour should be identical, so the existing tests need to keep passing, plus a build check that a const Store can be passed to these routines.